The CSV reader can be built with a very small buffer size. When that size is under three bytes, the byte-order mark at the start of input cannot be examined in one piece. Any requested buffer size should still work, with the byte-order mark handled correctly.

The CsvReader constructor takes bufferSize from the caller, stores it in size_ unchanged, and allocates buf_ with exactly that many chars. The byte-order mark is checked in one piece, so the buffer has to hold all three of its bytes at once. A buffer of one or two bytes can never hold the whole mark. A caller passing such a size, for example a test that exercises refill logic with tiny buffers, would have the mark checked wrongly. I clamp the size in the constructor with std::max against 3 and allocate buf_ from size_ rather than from bufferSize. That needs <algorithm>. I also leave a comment explaining the floor.

Fixing this at construction keeps the BOM logic itself unchanged. The other option is to make BOM detection read across refills, which is more intricate for a case that only arises with unusually small buffers. buf_ is allocated from size_, so this probably relies on size_ being declared before buf_ in the class. I still need to confirm the member order. Tests should build readers with buffer sizes 1, 2 and 3 on input that starts with a BOM and on input that does not. They should check that fields parse the same as with the default size.